The silence detector only reports sound that stays below -50 dB for at least 0.3 s. Music channels rarely fall truly silent between their videos: the level drops sharply for a moment but stays well above that floor, so those transitions are missed. Short quiet stretches that are clearly lower than the sound around them should also count as transitions, as long as they are deep enough and long enough. Anything that is both a silence and a dip should be reported once, in time order, and a hole in the time line should still end one.

Today `cSilenceDetector::Block` tracks only whether the mean square falls below a fixed threshold. It opens a silence when the level drops and closes it when the level rises or when a gap larger than `MaxHoleSeconds` appears. `Take` closes the running silence and hands back what was collected. A drop that is deep relative to its neighbours but louder than -50 dB never registers. The same goes for a very quiet piece shorter than 0.3 s, such as the 0.2 s before a hole in the current test.

I will keep the absolute silences and add a relative test on top of them. Each block's level goes into a list of blocks, in dB, with the mean square floored at 1e-20 so that digital silence does not produce log of zero. When `Take` runs, the blocks are grouped into half-second pieces, and each piece gets the median of its block levels. A block's reference is then the median of those piece medians within two seconds on either side. A block counts as dipped when it sits `DipDb` (20 dB) below that reference, and a dip counts when it lasts at least `DipMinSeconds` (0.1 s). I could use a running mean instead, but the dip itself would drag a mean down. A median of medians barely moves for a fraction of a second of quiet, and it stays a single pass even over an hour. Dips have to end at holes exactly as silences do, since what was not heard is not known to be quiet.

`Take` merges both lists, sorts them by start, and joins any entry whose start is at or before the previous end. That way a stretch that is both a silence and a dip comes out as one transition. It must also clear the stored blocks. The header needs the three dip constants, a block record, the block vector and the private `Dips`, and `<algorithm>` is needed for `nth_element`, `max` and `sort`.

The test should feed two seconds of sound around each case, so that the reference settles at -20. It should check that a 0.3 s drop to -51 yields one entry rather than two, and that 0.2 s at -40 is a dip. It should also check that 0.095 s is too short for either kind, that -39 falls 1 dB short, and that a long stretch at -49 becomes its own reference and so is not a dip. The 0.2 s before the hole now counts as a dip, and the piece after the hole still runs to the end.